The X11 tests can say whether a window carries a given `_NET_WM_STATE`, but not whether its window manager frame offers to minimise or maximise it. We want to pin down that the program's dialogs, such as the alert shown when a hot key is already held elsewhere, get no maximise button, while ordinary windows keep theirs. The test helpers need a way to ask this about a window. When it fails, it should say why the frame offers the action, so the failure message explains itself. Asking must not disturb the existing state check.

Today `hasWindowState` opens its own `XcbConnection` and fetches `_NET_WM_STATE` as type ATOM, up to 64 long words. It checks the format is 32, then searches the atom array for the wanted atom, working out the array's end twice in a long expression. The new question needs the same read on a different property, `_NET_WM_ALLOWED_ACTIONS`. So I am pulling that read into a small helper in an anonymous namespace, `windowAtoms`, that returns a vector of atoms, or an empty one when the reply is missing or has the wrong format. `hasWindowState` then becomes a plain `std::find` over that vector, with the same result as now.

A frame offers an action for one of two reasons. The first is that the manager lists it in `_NET_WM_ALLOWED_ACTIONS`. For minimise that means `_NET_WM_ACTION_MINIMIZE`. For maximise either `_NET_WM_ACTION_MAXIMIZE_HORZ` or `_VERT` counts. The second is that the window asks for it in `_MOTIF_WM_HINTS`, which managers that do not publish allowed actions probably follow. I check both, and when either holds I return a reason rather than a bool: the matching atom's name, or a fixed phrase about the Motif hints. An empty string means the frame does not offer the action. That lets a test write `EXPECT_EQ(..., QString())` and get a useful message when it fails. With no connection I return a non-empty reason. A test expecting no offer then fails loudly instead of passing by accident.

Reading the Motif hints needs care. I fetch up to 5 words of the property, using its own atom as the type. I only use the data when the format is 32 and at least 8 bytes came back, because I read the flags word and the functions word. When the property is missing or too short, or the functions flag (bit 1 of the first word) is clear, the window is taken to ask for every action. When the flag is set, bit 1 of the functions word means "all except those named". So the action is asked for exactly when that bit and the action's own bit (8 for minimise, 16 for maximise) differ.

On the calling side, the header gets a `FrameAction` enum with `minimise` and `maximise`, and a declaration with a comment on the two sources of an offer. The hot-key alert test then expects no maximise offer on the first alert window. It checks only maximise, because openbox still offers every dialog a minimise. Asserting that would test the manager, not us.

A test should pin down the empty result for the dialog's maximise. Ideally a further check shows that a normal top-level still gets a non-empty answer, so the helper is not simply always empty. That could come later.